Sweeping leftover temporary download files holds up transfers: before the next transfer can go ahead, the client lists the whole folder and checks each temporary file's age. On a large folder that stall is long. The sweep should no longer delay transfers, whatever the folder's size.

Today `sweepLeftovers` is rate-limited per directory through `swept_`. Once a directory is due, it calls `listDirectory` and then, for each temporary download file, scans `staged_` and, unless the file is staged, calls `modificationTime`. It removes files older than `age` unless they wait for a commit. All of this runs inline, so the transfer that triggered it waits until the whole sweep is done. I mean to run the sweep on a `std::thread` member instead, with an atomic flag that marks a sweep in progress. If a sweep is already running, I return before stamping `last`, so that folder is tried again on a later call. The thread works on a copy of the staged temporary paths and never reads `staged_` itself.

There are edge cases. Before starting a new sweep I join the previous, finished thread. If thread creation throws, I run the sweep inline. The destructor joins the thread. I still need to check whether `listDirectory`, `modificationTime` and `removeFile` can run beside transfers on the same client. Tests should pin down that staged temporaries survive, that old leftovers go, and that destruction waits for the sweep.